The two batch-flood benchmark scenarios, "batch-upload-flood" and "merge-flood", measure only the cancel answer, the soft-reset answer and the job lines written after the cancel, and they run just once. Pause, resume and hold are not measured under the same flood, though an owner needs them to answer just as fast while other tabs keep the driver busy. One run is also easy to get lucky on. I want these scenarios to check pause, resume and hold answers against the same 100 ms goal, to repeat a configurable number of times, and to report the worst figures seen across runs.

Today run_batch_flood does everything in one pass. It starts a FakeGrbl and a driver, admits the owner, connects the machine, and admits two flooding tabs (in merge mode each one first stores an 80 MB batch). It uploads and starts a carve, and lets the flood threads run until enough frames have gone out. Then it cancels with cancel_job, sends a softReset and waits for its answer. It prints a summary and calls report_result three times, for cancel-answer, reset-answer and cancel-lines. Each failure path returns 1. Nothing about pause, resume or hold is measured, and a single run decides pass or fail.

Repetition comes first. I split the body into batch_flood_once, which runs one scenario and returns std::optional of a small figures struct, with std::nullopt for every place that used to return 1. The reporting moves into a new run_batch_flood that loops over the runs and takes the max of each figure. The struct holds pause, resume, hold, cancel and reset times plus the after-cancel line count. Per-run details still go to the printf, so the individual runs remain visible. Only the summary lines carry the worst figures. Their note says "worst of N runs" and adds the "not 80 MB" remark when the size is overridden. The cancel, reset and lines reports strip the note's leading ", " with +2, and the control report keeps it inside its parentheses. The run count comes from BENCH_SERVE_BATCH_RUNS, default 5, clamped to at least 1 with atoi. I document it beside the other BENCH_SERVE_ variables in the comment above main.

For the control commands, a small helper sends an action, waits for an answer of the given type whose status is success or error, and returns the elapsed milliseconds. It can also report whether the answer was success. Pause and hold are single shots. Resume is the tricky case: right after a pause or hold, the device may not yet report a Hold state. A resume sent then could be refused, and that is a race in the benchmark, not slowness in the driver. So resume_held_job first waits on the fake until its state starts with "Hold", failing if that never happens within kWait. It then sends resume repeatedly, every 20 ms, until one succeeds. It keeps the slowest try, because every try is an answer the owner waited for. It gives up with an exception once kWait passes. I chose retry-and-count over a single fixed wait so that the measure stays honest without becoming flaky.

The sequence is pause, resume, hold, resume, and then the existing cancel and reset. The flood is still running during all of it. Since those steps now take time before the cancel, I also record the sent count at the moment of the cancel and print it next to the total. That shows how much flood traffic actually overlapped the cancel.

The report gains a control-answer line. It is the max of pause, resume and hold, and it breaks out each of the three, under the same 100 ms goal. Cancel-lines keeps its 5-line goal. The overall status still ORs the per-scenario returns. A run that fails now fails the whole scenario immediately, without reporting any figures. That seems right: a partial worst-case would mislead.

Checking this means running both scenarios with a small BENCH_SERVE_BATCH_RUNS and BENCH_SERVE_BATCH_BYTES. I want to confirm that each run's line shows the pause, resume and hold times, and that the four summary results reflect the maxima. Resume must eventually be accepted after both the pause and the hold. Leaving the runs variable empty should fall back to the documented default of 5 runs, and setting it to 0 should give one run.